The settings language list names each language in its own script and font, but nothing checks that those names actually appear on screen as letters. If a script's font cannot render it, the row shows the missing-glyph box for every character and no test notices. For the Korean, Traditional Chinese, Simplified Chinese, Japanese and Russian rows, we want it confirmed that the open dropdown draws real glyphs.

The existing test ListNamesEveryLanguageInItsOwnLanguageAndFont checks the text and that a script of its own gets a font of its own. It works at the level of strings and font handles, so a font that lacks the glyphs and draws boxes would still pass. The only reliable check is to read the pixels back. I plan to open the settings frame and click the combo so the list drops, with the list scrolled to the language's row. Then I take GlyphInkOnScreen of that row's TextLabel. That gives one ink count per run of glyph-like columns. A missing-glyph box gives every run the same ink, so AllAlike is the failure signal.

I assert at least two runs, so that a blank or one-run row does not pass as "not all alike". I also assert that Dropped is set, because reading a closed list would prove nothing. For each code I close the frame again. At the end I restore the item index to ENG so that later tests start from the usual state. The test needs <vector> for the runs.